When a large zip entry is extracted, the streaming path does both the CRC check and the file writes on the background writer thread, and the decoder thread only fills pieces. Writing into fresh pages of a new file is the slower of the two jobs, so the CRC work only makes the writer thread fall further behind while the decoder waits. The CRC work should be balanced toward the decoder side so that large entries extract faster. Integrity checking and failure behaviour must not change.

Right now WriteBehind hands each full piece to the writer thread. WritePiece then folds the piece into crc_ with libdeflate_crc32 and calls out_.WriteAt at offset written_. The decoder thread only fills pieces through Filled. Writing into new pages of a file costs more than filling a piece, so the writer thread is the bottleneck, and any extra work on that thread slows the whole pipeline. CRC is cheap and sequential, so it can be computed on the decoder thread as the bytes arrive.

I'll take the CRC inside Filled, over the count bytes just placed at pieces_[current_].data() + filled_, before filled_ advances. This keeps the CRC in stream order, since Filled is called in order, and it covers partial fills and the last short piece without extra bookkeeping. I considered computing it in Hand once per piece, but the byte range is easier to get right in Filled. The piece's bytes are still hot in cache there too. WritePiece then only writes and advances written_.

crc_ now belongs to the decoder thread, and written_ is the only field owned by the writer until the join. The comment above those fields should say that. The header comment and the class comment claim the second thread computes the CRC, so both need rewording. Whatever reads crc_ at the end should probably still run after finishing, and that needs a look. A test should extract a large multi-piece entry with a correct CRC and with a corrupted CRC. It should include a size that is not a multiple of kPiece, and it should check that a mismatch still leaves no file behind.